On a grid of joined blocks, the depth-averaged transient free surface does not carry a steady flow on as it should. A run continued from the converged flow at the same discharge keeps its levels still. Yet the joint faces read below the discharge: 2.3 % on a flat channel and 14 % on a sloped one. The sections beside the joint zig-zag, and water slips through the corners the blocks share. A branch outlet held at W 1's level also drains its sections when the steady surface keeps that level elsewhere. Levels should stay on the steady surface, and every section, joint and outlet should carry its discharge within about 1 %.

Today moveColumns2D turns each column's net inflow into a rise dz. It spreads dz over the four corner nodes with positionRules, then rescales with jointShares using topNodeAreas, and it returns nothing. The pressure in planePressure is built only from depth and bed height. A cell therefore sees its level change only through the mean of its four shared corners. A pattern of column changes that alternates from cell to cell moves no corner, so nothing pushes back against it. The flow that turns into the first row of an attached block drives exactly that pattern. The discharge error hides in it while the levels look still.

I see two parts to fixing this. First, on a grid of blocks the corner weights need to conserve water and lift evenly. I'll compute the open plan area around each node column from the open cells, taking a quarter of each m_armap through seam_cells::corners. Each corner then gets w times the cell area over that node area. An even rise then lifts every corner by the same amount, host wall nodes included, and the cell's water is kept exactly. positionRules scaled to conserve water lifted joint corners by 0.94 to 1.3 times the rise, so for joints I'll drop it and keep it only on a single block.

Second, each column has to remember what it took beyond what its corners show. moveColumns2D will return the per-column rises. keepLevelGaps compares each rise with the mean change of the cell's four corners against topBefore and accumulates the difference into a new global, ColumnLevelGaps. planePressure adds that gap to the hydrostatic term. Letting the gap in at once would swing, since the corner shares are stable at Courant numbers where a full change is not. So the share is kGapCourant / Cr², capped at kGapShare. Cr uses the gravity wave speed on twice the half-depth plus the flow speed, over twice the smaller half-width. I'm guarding the divisions with floors of 1e-10 and 1e-20, and skipping closed cells (OBlok 0). I use the gaps in planePressure only when the vector has the grid's size.

The node sawtooth damping also reshapes the sharp drop around the joint's upstream corner, and the flow then has to carry that water back. dampNodeSawtooth gets a strength argument, and I'll pass 0.25 on block grids. The end-cell pressure corrections were skipped entirely with MBNo > 0. The upstream one is worth applying when rows 2 and 3 are not joint rows, which needs a jointRowBlock helper in the seam header. The outlet one stays off on block grids, because an attached block's last interior line then rose above the steady surface.

For the downstream level, when the reference column keeping W 1 is not on the downstream node line, holding W 1 there pulls the branch outlet below the steady surface. levelKeptOffTheOutlet detects this case, and heldOutletLevel then returns only a series level. Both timeiLevels2D and the damping's pinned-down flag must use it. The note about the held outlet level elsewhere should warn about this case too. The header declaration of moveColumns2D and the global table need updating.

Tests should be parameterised over a flat and a sloped two-block channel continued under the transient surface. They should check that every node stays within a tolerance of the steady surface. They should check that whole and half sections, the joint faces and the outlet carry their discharges within 1 %.